A player without a real drone cannot try the game today. The main window asks them to connect a drone first, and until a drone answers nothing can be flown. We ship a simulated drone program, aviluma-drone, but the player has to start it and connect to it by hand. We want a way to practise with the simulated drone straight from the game. It should also work from the command line as `--simulated-drone`, so that a launcher or a test can ask for it. The game starts the simulated drone beside itself, connects to it, and stops it when the game ends, so nothing is left running.

The entry point reads its options in ReadOptions before any window exists, so --help and --version work without a display. The result goes into the Options struct and is handed to CAvilumaApp through setters: StartAs, UseLanguage, and JoinClass when the class settings are given. After that it calls InitInstance. Nothing in that path says "practise without a drone". The main window's own work on starting CPracticeDrone and retrying the connect is a separate piece. Here I only need the command-line route into it.

I follow the existing pattern. I add a boolean to Options, declare a QCommandLineOption with bilingual TerminalText like the others, register it in addOptions, and read it with isSet. Then I pass it through a new UseSimulatedDrone setter on the app, called before InitInstance, the same way UseLanguage is. I set it on the app and do not start anything from main, because the app owns the windows and the process lifetime. The drone has to end with the game, and starting a child process here would escape that.

The help text should say plainly what happens: the simulated drone starts beside the game, connects, and ends with it. I put the option just before verbose in addOptions. The option takes no value, so it needs no validation, unlike the --new-player/--player pairing. The app still needs a look to confirm that InitInstance acts on m_bSimulatedDrone. The test should launch the game offscreen with --simulated-drone and a temporary HOME, wait for an entry to appear in the aviluma-devices registry, then send SIGTERM. The game should exit with code 0, and the registry should empty, which shows the drone did not outlive the game.